The locator that finds Micro QR symbols by their single finder only handles square symbols. Rectangular Micro QR (rMQR) symbols also carry one finder with timing along their edges, but today they are never located, sampled or decoded, and their finders are not erased after a read. We want rMQR symbols found, sampled as a columns-by-rows matrix and decoded, including mirrored ones. A mirrored rectangle should decode in its own frame, without a transposed retry. Micro QR and standard QR reading must keep working as before.

Right now TMicroLocator keeps its own fitting machinery. A private TFit holds module-space From points, picture To points and a THomography Grid, with Refit running FitLeastSquares. Alongside it sit the static helpers AddEdge, which walks a line in kStep steps to find a light/dark edge and records it, and ModuleDark, which takes a 3×3 vote at kSpread round a module centre and needs 5 dark. Offer takes only a side, so it can only sample squares. An rMQR locator needs the same fitting: edge points along the timing, least-squares refits and module votes. Copying those helpers into a second locator would give two versions that drift apart. So I am moving them into a shared edge-fit type that carries its own grid, with AddEdge and ModuleDark as members. FollowTiming and TryCorner then take that type, and the constants leave this locator.

Offer becomes columns × rows plus a mirrored flag. When the flag is set it samples in the symbol's own frame. A rectangular-grid member will probably hold the rMQR side of the search; how it is driven still needs working out. For a square, Micro QR passes its side twice with mirrored false. TLocation gains Rows and Mirrored. In TryLocation, a location with Rows greater than 0 and different from Size decodes once through the rectangular DecodeMatrix and takes its mirror flag from the location. Anything else follows the existing square path with its transposed retry. The erase code needs columns and rows apart, must place finders from both, and erases only the first finder unless the symbol is Model 2.

Tests should check that a plain rMQR decodes and that a mirrored rMQR decodes without a transposed attempt, reporting mirrored. Micro QR results from FollowTiming should stay unchanged after the helper move. Erasing should land on the rMQR finder and not spill past the short side.